FreeType font loading only accepts cell heights of 8, 14 or 16 rows. Any other height is refused, even though a scalable font could be rendered at other heights. Users want any cell height from 1 to 32 rows and any cell width from 1 to 32 pixels. Values outside those ranges should still be refused with a clear one-line message that states the allowed range.

Right now the FreeType options validation only lets the height be one of three values, 8, 14 or 16. The refusal test pins this with a height of 12 and the message "height must be 8, 14 or 16". That is narrower than the renderer needs, and it blocks sizes that are ordinary for scalable fonts. I want to replace the fixed set with ranges: height from 1 to 32 rows, and width from 1 to 32 pixels. Width is probably an independent option, so it needs its own range check and message. A height of 12 then becomes valid, so the test can no longer use it as the failure case.

For the test, I use a height of 0 to hit the lower bound, with the message "height must be from 1 to 32 rows". I use a width of 33 to hit the upper bound, with "width must be from 1 to 32 pixels". The existing strike-fit case for Terminus at Height(8) has to keep its message. The validation code and any documentation that lists the old three heights still need updating to match. Callers that assumed only 8, 14 or 16 may also need a look, for example code that sizes glyph buffers.